When the CLI cannot bring the board up, it prints only a fixed guess, "no board answered: is the TX4418 evaluation board connected to a USB port?". It says nothing about why bring-up failed, and users have no way to tell boards apart. I want three things from the CLI. First, a `list` command that shows the boards it can see. Second, a `doctor` command that checks the library and board setup. Third, a way to choose a board by its port (`--board`) or to attach to one that is already running. The bring-up error should also report the real reason.

Today runCli handles Help and Version and returns early. Step and Batch then go on to bring the board up. If bring-up fails and the user did not interrupt it, the code prints a hard-coded hint about a USB connection and returns ExitStatus::noBoard. USBStuff already has bringUpFailure(), which combines the board status with the library's detail. The fix for the misleading message is to print that reason after "the board was not brought up: " and stop guessing. The parser will now produce two new kinds, List and Doctor, and carry boardPort and attach. So the switch needs cases for both, or they fall through without handling.

The library reads its choice of board from the environment on its first call. That means I have to set TX4410_BOARD_PORT and TX4410_ATTACH before makeUSBStuff for List and Doctor too, not only Step and Batch. List and Doctor must not go through bring-up, because they exist to diagnose a board that may not come up. So I create the USBStuff in the four-function form and pass it to listCommand or doctorCommand. doctorCommand also gets the decoded libraryFile() so it can report what the loader was given. An older library lacks Board_List or the other new functions, and the inventory helpers throw BoardLibraryError for that. I catch the error here, print it, and return ExitStatus::libraryUnusable. Tests should check that `--board` reaches the environment before loading, that list and doctor skip bring-up, that a missing symbol maps to libraryUnusable, and that the noBoard message carries the reason from bringUpFailure().